When a test checks several float members of the input record one at a time, the first mismatch stops the test, and the values of the other members are never reported. The review/design toggle test in the main window tests has this problem. Each such group of fields should be checked in one comparison, so that a single failure reports every expected and actual value together and a wrong derivation is easier to diagnose.

The main window test types 40 into txtWTMAX, switches to review and then back to design, and checks four record members with separate QCOMPARE calls. It checks WTMAX and WHMAX while in review, then WT and WF after returning to design. QCOMPARE returns on its first failure. If the toe limit comes out wrong, I never learn whether the heel or the design widths also went wrong. The same single-field pattern is being folded into vector comparisons in the gtest files for file loading and option rules.

I'll move all four checks to the end of the test, after switching back to design, and compare a QList<float> of WTMAX, WT, WHMAX, WF against {40, 25, 500, 90}. A failure then prints both lists in full. The review-phase WTMAX and WHMAX checks are no longer made while in review. That is acceptable only if nothing in between changes those members, and I should confirm it. The text-box checks stay as they are. The float literals compare exactly, not fuzzily as they did before.